The certificate-store test currently shows only that a root certificate written into the machine's registry appears in the local machine ROOT store. It does not show the reverse: that deleting the certificate's registry entry makes it disappear from that store. Registry deletion should be reflected in the store. Deleting an entry a second time should report that it is not found. The test should also reflect that the machine ROOT certificates key always exists, so it is opened rather than created.

Today the test builds a serialized certificate blob and calls RegCreateKeyExW on HKLM\SOFTWARE\Microsoft\SystemCertificates\ROOT\Certificates. It writes an entry named after the thumbprint and then checks that the local machine ROOT store lists it while the current user's ROOT store stays empty. Create-or-open hides a real assumption: the Certificates key should already exist on every machine, as it would on real Windows. If our emulated registry is missing it, the test should fail instead of quietly making the key. So I switch the key acquisition to RegOpenKeyExW with KEY_ALL_ACCESS and add a comment saying why.

The larger gap is removal. The store is probably built on demand from the registry, but nothing proves it rereads the registry instead of caching what it loaded earlier. After the existing user-ROOT check, I reopen the Certificates key and call RegDeleteKeyW with the thumbprint name, expecting ERROR_SUCCESS. I call it again on the same name and expect ERROR_FILE_NOT_FOUND. Then I close the key, reopen the local machine ROOT store with OpenSystem, and expect ListThumbprints to be empty. The entry is a leaf with no subkeys, so RegDeleteKeyW alone is enough and no recursive delete is needed.

Other code may need changes too. Whatever backs RegDeleteKeyW has to actually remove the key and return ERROR_FILE_NOT_FOUND when the key is missing. The machine-hive setup has to provide the Certificates key ahead of time. The system-store loader must not keep stale entries across opens. These still need a look if the new assertions fail. The test now pins down three things: the key exists beforehand, deletion works exactly once, and the store reflects the deletion.